The metric-conversion module declares its interface with Dutch identifiers, such as lengtes, oppervlaktes, inhouden, aantalEenheden, eenheid and macht, while the comments are in English. This makes the code harder for maintainers to read and search. Wanted: English identifiers throughout, with the Dutch text that pupils see left unchanged.

This header declares the three levels as constants (1 for lengths, 2 for areas, 3 for volumes). It also declares lookups for the unit count, the unit text and the size index of a unit, the per-step power, which simply returns the level, and the centiliter check. All of these use Dutch names. The behaviour is fine, so this is a pure rename to match the English comments. I keep the signatures, values and semantics the same. powerPerStep still returns level, the constants keep the values 1, 2 and 3, and isCentiliter keeps its name, with only its parameter renamed.

Every caller has to move in step. That means the generator (Opgave becomes Problem, with its fields renamed), the unit-table source and the explanation builder. Pupil-facing strings such as "Van", "naar" and "stapjes" stay Dutch on purpose. Other users of these names still need a look. A test should confirm that generate produces the same problems for a fixed random seed, and that unit and sizeIndex return the same values as before.